Monthly spending sums and the budget report each keep their own copy of the same trick. A category or key text that the grid writes out on each read, such as a number cell, gets stored in a local deque so that string_view keys stay valid. The two copies differ slightly in how they decide to keep a text. I want one shared way of keeping such texts alive, so that both passes behave the same and stay easy to maintain.

Right now makeSums reads the Rubrique cell into a CellText. If ownsText() says the text is held by the cell itself, it pushes a copy into a std::deque<std::string> named heldCategories and uses a view into that copy as the category name in the Month key. A deque is used because emplace_back never moves elements that are already in it, so earlier views stay valid. buildReport does the same thing with writtenOut. It has an extra check that the key actually points into keyText's buffer. I'm pulling this into one small helper, KeptCellTexts, whose keep(CellText) returns a string_view. It hands back the cell's own view when the register owns the text, and a stable copy otherwise. That keeps the ownsText decision in one place, and the deque include drops out of both files.

In buildReport the pointer comparison stays at the call site, because a key that is only part of keyText is different there. makeSums just calls keep on every row it sums. Possibly only the category's first appearance needs keeping, but I'll match the current per-row behaviour. A test should sum several rows whose Rubrique cells are numbers across two months. Every sum must keep its correct category name after many further rows have been read.